When the program finishes, whether the config mode returns normally or is ended by an exit exception, the open project should be closed properly. Modules need to hear that the project closed, and afterwards no global should still name the closed project folder or its static folder. Otherwise stale paths linger past the end of a run.

RunUlvenor drives the config mode through a ConfigModeStarter hook. That mode can return false, or it can end by throwing classlib::Exception::exit(). I have to make sure both paths end with the services object closing the project. In the services tests, closeProject announces projectClosed while the folders still name the project, then empties projectDir and staticDir. So the exit path should call closeProject, probably from a cleanup that runs however the mode ended, rather than clearing globals by hand. Going through closeProject means listeners still see the folder when they hear the signal.

The test opens a temp folder with SetProjectFolders inside the hook and runs "/cfg" twice, once returning and once throwing exit. Each time it expects exactly one "closed <project>" heard with gProjectDir still set during the signal, projectOpen false afterwards, and gProjectDir and gStaticDir empty. Exactly one closure matters, so a second closeProject must not announce again. The services test suggests it does not.